In a directory run, a symlink in the output directory can point one output at the file of another output of the same run. One structure's result then silently overwrites another's, or a PyMOL or Chimera script lands on a structure file, or the other way round. Which result survives depends on the order in which the threads finish. Instead, such an output should be refused with a message naming both files, and its structure should count as failed. The other output should be written complete. The choice must not depend on thread order, and this should hold for both varn and travo.

Today each input of a directory run is judged on its own. runFile refuses an output that would replace another input, through `Irreplaceable::Run::isOtherInput`. The VARN writer's `refusal` refuses a script that would land on the input, on the structure, or on the other script. Nothing compares a file's targets with the targets of other inputs in the same run. Because outputs are written through whatever link sits at their name, two inputs whose outputs resolve to one file both write it, and the later one wins. With an OpenMP loop using dynamic scheduling, "later" is whatever the threads happen to do.

A check at write time would not fix this. Whoever writes first would see a free target and the second would be refused, so the outcome would still follow thread order. I want the decision made before the parallel loop starts. To do that, I need every output each input will produce. I plan a `targets(path)` on the scheme's Writer, with a default of just the path, and an override in the VARN writer that lists the structure first and then each script. runDirectory already classifies each entry. I'll move that classification out of the loop into a `kinds` vector and collect targets only for regular files, since the others never get written. A `Tools::RunOutputs` object built from all of these can probably resolve each target's final file and record one owner per file. `keptBy` then returns the owner's name for any target that is not its own, and both runFile and the script refusal consult it.

Choosing the owner needs a rule that makes sense to a user. An output whose own name is the file should win. Failing that, the one that reaches the file through the fewest links should win, and among equals the one earlier in the run's order. Counting links needs the hand-written link walk in `finalPath` factored into a `followLink` step, so that a `linkCount` can reuse it with the same limit of 40 links the system applies.

There are edge cases. Take a chain a.pdb → b.pdb → x.pdb: b reaches x in one link and a in two, so a is refused with b named as owner. Two links a.pdb and b.pdb both onto x.pdb tie, so the earlier one is written, and exchanging the inputs behind the names changes only what x holds. A script can be refused while its own structure is still written. When a structure is refused, its scripts go with it. The error line keeps the existing "Error writing protein file" prefix and says "The script" or "The output" accordingly. Exit status is 3.

The test should be a parameterized table over five situations: a script onto another structure, a structure onto another structure, a structure onto another script, two structures onto one file, and a structure through another's link. I'll run each with 1 and 8 threads, for varn and for travo where no script flags are involved. Each case should also run with the two inputs exchanged, so that the refused output belongs once to the first structure done and once to the last. For each run, the test should check the exact stderr text and that the links are still links. Each written structure should contain its own input's first ATOM line and a HELIX record, and each script should load its own pdb.

The test should also list the output directory, ignoring alpha-sheets.txt, and require exactly the links plus the expected outputs. That pins down that refused scripts vanish with their structure and that no temporary files stay behind.